The HEX-to-binary conversion and the loader of file bytes always cap the image at the fixed 16 MiB maximum. A fuzzer cannot reach that cap without slow, huge inputs. Callers should be able to name a smaller image limit, with the default unchanged.

Today ConvertHexToBin and HexConverter check every store against kMaxImageSize. Store rejects data whose end passes that bound with the message "lies beyond the 16 MiB limit". The constructor reserves min(kMaxImageSize, textSize / 2). For ImageFromFileBytes, Decide checks raw files against the same fixed bound. A fuzzer only reaches the limit path with inputs of many megabytes. So I will thread a size_t limit through the public calls, defaulting to kMaxImageSize so existing callers keep their behaviour. The converter stores the limit in a member, m_limit, and uses it for the reserve and for the check in Store. I prefer a per-call parameter to a mutable global, which would leak between fuzz iterations.

Decide takes the limit too. ImageFromFileBytes passes its own limit through, and ReadImageFile passes kMaxImageSize. The error text cannot stay hardcoded. I print whole mebibytes when the limit divides evenly and bytes otherwise, so the default still reads "16 MiB". Tests should check that a store exactly at the limit is accepted and one byte past it is rejected, check both message forms, and check the raw-file TooLarge path under a small limit.